The SDL audio driver prints its startup messages and its device-open failure straight to standard output with puts. Those messages cannot be told apart by severity or routed anywhere else. They should go through the engine's shared logging. The open failure should be reported as an error and the success notices as informational, matching the rest of the engine.

Today audiodriver_init in the SDL driver writes three plain lines with puts. One is "AUDIO: error opening audio buffer" when SDL_OpenAudioDevice leaves audio.device empty. The other two are the success line and "audiodriver inited". None of them carries a level. The sound, input, font and video code is moving to fenk_log from platform/log.h with FENK_LOG_ERROR and FENK_LOG_INFO, and so is the headless driver. This driver would be the odd one out if it kept puts.

So I include platform/log.h and replace each puts with fenk_log. The failure gets the error level, and the two success messages get the info level. I keep the text exactly as it is, including the "succesful" spelling, so anything matching on the output still sees the same words. puts added a newline on its own. Whether fenk_log adds one needs a look, because other callers pass a trailing "\n" and these strings have none. Control flow does not change: the failure path still quits the subsystem and returns 0. A test should check that an open failure is logged at error level while init still returns 0, and that a successful open logs both info lines.